The address-book test that opens the book from the send-fax dialog swaps out the global address-book opener by hand. It restores the opener only if the test reaches the restore line. When an assertion fails before then, the swapped opener stays in place and leaks into later tests. The opener should be restored however the test exits.

Right now OpensFromTheSendFaxDialogAndAddsToItsRecipients calls app::setAddressBookOpener({}), keeps the returned previous opener, and puts it back by calling the setter again right after clicking IDC_VIEW_ADDRESS_BOOK. That restore only runs if nothing between the two calls returns early. A fatal gtest assertion in that span, or an exception from the dialog code, would skip it. Every later test would then run with an empty opener, and its failures would be hard to trace. The setter already returns the previous value, so the swap fits an RAII guard. I'll use korva::testing::ScopedSeam from platform/testing/scoped_seam.h and pass it the setter plus the replacement value. It should restore the old opener when it is destroyed. I still need to check that its constructor accepts a setter of this shape.

With the guard, the restore moves from just after the click to the end of the test scope. So the EXPECT and ASSERT checks on closed, modalTimeouts and recipientList still run with the empty opener. That looks harmless, but I should confirm none of them depends on the opener. Other hand-rolled swaps of the same kind could probably move to this guard too.